When a panorama build is cancelled or fails during alignment or rendering, the next build with the same photos redoes all the feature matching, which is slow. Matching that already finished should survive such a failure, so the rebuild goes straight to alignment.

Today CPanorama::Build checks PhotoListChanged, and MatchAndStitch builds matchGraph_. It throws panorama_cannot_build when the graph has no edges, and otherwise moves on to the stitching stage. A cancel at any later point is treated like any other failure. I'm overriding KeepsMatchesAfterFailure, which the base class probably consults on failure before throwing the graph away. Nothing tells it whether matching actually finished, so I add a matchesComplete_ member. Build clears it at the start and MatchAndStitch sets it only after the empty-edge check passes. I can't simply use "the graph has edges" as the signal, because a cancel during matching can leave a partial graph that has edges but is incomplete.

There are some edge cases. A failure with no edges never sets the flag. A new Build always starts from false, so a stale true from an earlier build can't leak into it. A test should cancel during stitching and then rebuild the same photos, checking that matching is skipped. It should also check that a cancel during matching still leads to a full rematch.